When a commit asks the store to name an unnamed MO under a parent that is already at the deepest level, or whose name is nearly the longest allowed, the MO gets an invalid name and ends up stored outside the tree. Such a commit should be refused as a whole, with a clear error, and leave nothing behind.

In Model::nameUnique, after picking a free instance number, I build the child's name as the parent's string plus "/Class-id" and store it in names[i] without checking it. Any parent is valid, but the child can still break a limit. At DistName::maxDepth steps the child is one step too many, and a parent close to DistName::maxLength characters can go over once a long class name and number are added. That invalid DistName is then stored and is not reachable from its parent, so deleting the parent probably leaves it behind.

Before assigning, I check three things: the parent's depth against maxDepth, the text length against maxLength, and DistName(text).isValid() as a catch-all. If any check fails, I set an error that names the MO index, the class, the parent and both limits, and return false, the same way the "no free instance number" case does. Because I return before names, committed and highestSoFar are touched, the MO keeps its parent as its distName and stays unnamed. The API comment should say this. Tests should cover a 64-step parent and a long-name parent, and check that the whole commit is refused (including a valid MO committed alongside), that the MO count is unchanged, and that deleting the chain's top removes everything.